When an FTP listing reports very large or out-of-range file sizes, the space manager shows wrong kilobyte figures. Sizes past about 2 TiB overflow the kilobyte count. A negative byte count is turned into a nonsense size. A figure too large for 64 bits reads back as 0. Web addresses for pictures are also built from raw names, so spaces and non-ASCII characters end up unencoded in the URL. Sizes should carry through to the usage line as they are, never negative. Picture addresses should be valid percent-encoded URLs.

Today KilobytesHalfEven divides the byte count by 1024 as a double, rounds half to even with nearbyint, and casts to int32. ListedSizes and ListedPicture::kilobytes are also int32. A 2 TiB file gives 2147483648 kilobytes, which does not fit. A negative count from the listing passes straight through. I'm widening the function, the array and the picture field to int64. Any int64 divided by 1024 fits back in int64, so the cast is defined. Non-positive input becomes 0. The listing parser's Number also has to change: it should return int64 max on out-of-range, so an absurd size stays absurd rather than becoming 0.

SummariseListing currently concatenates hostedWebAddress, webFolder, "/" and the name. I'll percent-encode only the part after the host address, using the path encoder from the url_path header, and leave the host prefix alone. That also covers folder names like "张 三". The other option is encoding only the name, but that would leave spaces and non-ASCII characters in the folder part raw.

In this test file, the case vector widens to int64 pairs. I'm adding cases for -1536 → 0, 2199023255552 → 2147483648, and INT64_MAX → 9007199254740992. The last one pins the double rounding. The space-in-name expectations move to "a%20b.jpg". The FTP-backed tests elsewhere switch to int64 vectors and encoded expected addresses. The usage-line tests should cover huge, out-of-range and negative listed sizes.